With fast polling turned on, the firmware update should end each bootloader answer once the command's full answer or exception has arrived. It should not wait out a timeout. This matters on a unit that answers at a real line's pace, where the answer arrives over time and ending it too early or too late breaks the update.

Today RunCommand and the write loop call ExchangeFrame or ExchangeFrameLong with the request size, plus an event callback for ExchangeFrameLong. The transport is never told where a bootloader answer ends. Yet the lengths are already known. BootAnswerLength gives the normal answer length for a request, and BootExceptionLength gives it per command. An exception is marked by bit 7 (kExceptionBit) in the function byte. Which length applies depends on a byte that has not arrived when the poll starts. So I will give the exchange a small rule, BootAnswerEnd(request), that is built once per request and judges the bytes received so far.

While fewer than two bytes are in, the rule returns 0, meaning "not known yet". After that it returns the exception length if bit 7 is set, otherwise the answer length. A request that BootAnswerLength does not recognise always gets 0. The tests should check each case. Erase gives 6 both ways. Read of 11 gives 27 for an answer and 5 for an exception. Erase with one byte gives 0. An unknown function 0x10 gives 0. A paced-transport firmware test will cover the whole update.